The preview pictures decode ahead by starting a fresh standard-library async thread for every background or front image. These decodes should run on Qt's shared worker threads instead, so that worker threads are reused and managed by Qt. Readiness, taking and shutdown must behave exactly as they do today.

Right now each `Ahead` slot holds a `std::future<QImage>` from `std::async(std::launch::async, ...)`. The future's `valid()` does the bookkeeping: it is true while a decode is in flight or finished and not yet collected, and `get()` in `Take` clears it. `DecodeAhead` returns early when path and size match, and otherwise waits on the old decode before starting a new one. `Ready` polls with a zero `wait_for`, and the destructor waits on any valid future. I want `QtConcurrent::run` with a `QFuture<QImage>` instead. `QFuture::result()` does not consume the future the way `get()` does, so I can't carry over `valid()`. I'll add an explicit `pending` flag to stand in for it. `Take` clears the flag, reads `result()` and then resets the future to `{}` so that the slot no longer holds on to the decoded image.

`Ready` becomes `isFinished()`, and the waits become `waitForFinished()`. The new include of `QtConcurrent/QtConcurrentRun` means the build must link Qt's Concurrent module, and I still need to check that. Tests should pin down these cases:

- `Ready` is true when nothing is pending or the path differs.
- `Take` returns the ahead-decoded image once, then falls back to a synchronous decode.
- A mismatched size also falls back to a synchronous decode.
- Destruction with a decode in flight waits cleanly.